The capture tool can run for minutes and only then find that its output cannot be written. That happens when the target folder is missing or unwritable, or when the -o name has an extension ffmpeg cannot map to an H.264/AAC container. The timing and hash files have the same problem. The tool should reject a bad output path up front, before it loads media or starts the show, with a clear message that says which extensions to use.

Today main in the capture tool makes its paths absolute, resolves ffmpeg, loads the media, and goes straight into the show. Nothing checks options.output, options.timingFile or options.hashFile until the end, when ffmpeg or the file writes fail. I'm adding CheckOutputs, which follows the same convention as CheckStretch: -1 means carry on, any other value is the exit status. When encoding, it checks that output can be written, using the shared OutputPath helper that softrender, viewer and mediagen also use. It then requires one of .mp4, .m4v, .mov or .mkv, because ffmpeg picks the container from the extension and those extensions hold H.264 and AAC. A wrong extension is a usage error, so it returns CommandLine::BAD_COMMAND_LINE. A path that cannot be written returns 1, and I leave that message to CheckFile. The timing and hash files are optional, so I check each one only when it is non-empty.

I call CheckOutputs after the paths are made absolute and before DataFolder::UseMedia. That way the check sees the same paths the capture will write, and a bad one fails before any media work. A check inside the encoder would be simpler to write, but it would fire only after the wasted minutes. Tests should cover these cases: a missing output folder, an extension like .avi or no extension at all, and an unwritable hash or timing path each exit early with the right status. A run without encoding ignores output's extension, and empty optional paths pass.